Syncing cards with a folder of vCards still gets several everyday cases wrong. Swapped home or work phones show up as changes or conflicts. A contact without a UID that another program renamed loses its card and returns as a new card. The same person added on both sides ends up as two cards. A card deleted here comes back from its contact on the next import. A contact deleted in the folder is written again on export. Each run should settle these the way a user expects. When it cannot tell whether two entries are one person, the closing message should list the pair for the user to check.

Today the import and export loops compare every column positionally: the card's value, the value last agreed on, and the contact's value as `toCard` reads it. That breaks for the second home and work phones. A contact holds its phones of one kind unordered, so the first one it holds is read as Phone1 (or Phone2) whichever slot the card wrote it in. A card with Phone3 set and Phone1 empty therefore looks changed on every run, and the pair can even be reported as a conflict. I will compare each pair as a sorted set of non-empty comparable values. When the sets match, export skips those columns and import keeps the card's own values for them. This is cheaper and more honest than teaching the writer to preserve order that the format does not carry.

Renamed contacts without a UID are the second gap. `ContactsFolder::adoptable` already reattaches dangling links by key, but a rename changes the key, so the link dangles and `addOne` makes a duplicate card. For the dangling links still left, I will compare what the card last agreed on (its base values, or else its current values made comparable) against each unclaimed contact in the same file. A pairing counts only when at least two shared values are equal and equal values outnumber differing ones, ignoring columns empty on both sides. I adopt a pairing only when it is unique in both directions, so that one contact matches one link and that link matches nothing else. Anything else goes into a new `undecided` list, and the contact becomes a card of its own as before. I prefer naming the pair over guessing, because a wrong merge loses data silently.

A contact with no link at all should not become a second card when someone added the same person here too. Before adding, I look up unlinked cards with the same surname and first name (a new `SyncStore::unlinkedNamed`, meaning OutlookEntryId empty or null) and require every column to compare equal. Exactly one match gets linked and updated. Several matches are listed as undecided and the contact is added. The bar is deliberately stricter than for renames, because here there is no earlier link to support the guess.

Deletions need care in both directions. On import, the delete queue holds the links of cards deleted since the last export. Those contacts must not be made into cards again, so I read the queue into a set. A queued link or key counts as awaiting removal instead of being added. Queued keys are also barred from adoption and rename matching, and they go into the loose links by file. On export, a card whose linked contact is gone from the folder was recreated until now. If the card still equals its base, including its category when both sides have one, the deletion stands and I count it as deleted there. A card the user has since changed still gets a contact again.

The summary gains lines for the undecided pairs, the contacts awaiting removal and the deleted-there cards. It is getting repetitive, so I will fold the lines into two small lambdas, one for counts and one for lists. Counts also needs `tooLargeCards`, counted per card next to the existing list of file names. A new `notExported` then gives leftAlone plus tooLargeCards for callers. Those callers still need a look.

Tests should pin the following. Swapped second phones are written once and raise no conflict. A renamed UID-less contact finds its card, and ambiguous cases come out as undecided with both names. Identical entries added on both sides become one card. A deleted card's contact is not imported again. An unchanged card whose contact was deleted elsewhere is not rewritten, while a changed one is. The existing test expecting recreation has to flip to expect that the contact stays deleted.